Reading new log growth copies every piece's boundaries into a separate vector of string views before building events. That costs an extra allocation and a pass per cycle, and the scanner already holds the offsets. Event building should work straight from the scanner's text and offset pairs. The "now in UTC as ISO text" expression is also written out in two places and should be defined once. Output must stay the same.

Right now `piece_events` takes a span of `std::string_view`. The caller builds that span by walking `read.pieces`, which holds from/to offset pairs into `read.text`, and turning each pair into a view stored in a `std::vector`. That vector exists only to change how the pieces are represented. So I change `piece_events` to take the base text pointer plus a span of `Piece` (a pair of size_t offsets) and form each view on demand with a small lambda. The fast loop and the general loop both go through that lambda, so stripping, skipping empty lines and the limit checks stay as they are. Each piece is still text[from, to). The header comment and declaration need the same update, and `read_growth` has to pass `read.text`'s data along with `read.pieces`. `read_new_pieces` then loses the vector and consumed out-params and reports through `read.consumed`. The caller chains subspans, which still works because pieces are absolute offsets into the same text.

Separately, `now_text` builds the `datetime.now(timezone.utc).isoformat()` chain inline, and so does the restart marker writer. I move that into one shared inline helper that goes through module globals, keeping Python's evaluation order. A test should check that a growth read spanning several batches gives identical events and file_size, including CR LF empty pieces and an incomplete UTF-8 tail.